Two INI settings, ChartTimes and TargetMc, are meant to drive new chart time marks and a log summary, but they are never read. The report site and operator lines are also read separately in each of two startup paths. Both startup paths should load the same summary and chart settings from the INI file, with sane defaults.

In LoadProgramSettings I read ReportSite and ReportOperator inline with GetIniSetting, with empty defaults. frmApp::readStartupSettings does the same thing again. Now the chart needs settings.ChartTimes to decide whether to draw time marks, and the summary needs settings.TargetMc. Adding two more inline reads in both places would let the two paths drift apart. So I'll put all four reads into one LoadSummarySettings(iniPath, settings, ui) in the INI module and call it from both paths.

ChartTimes defaults to "0" and goes through StrToLng. TargetMc also defaults to "0". It is parsed with ReadNumber, and anything that is not a positive number becomes 0. That covers a missing key, garbage text and negative values. Unlike the neighbouring settings, none of these four are written back. A test should check that a missing or negative TargetMc gives 0, that ChartTimes turns the marks on, and that site and operator still load as before.